The main window has no way to plug in a feature that lives beside the existing sheets, such as a saved list of points and processes drawn on the chart. Such a feature needs to draw on the chart, appear in the Set menu, name a point under the pointer in the status bar, follow pressure changes, set the current state, and ask about unsaved work before the window closes.

Right now the main window owns the chart, the Set menu, the hover readout and the close behaviour. An outside component has no handle on any of them. It can't add a chart layer, append a menu entry, contribute status-bar text or veto closing. It also has no way to hear that Set_Patm changed the pressure. Rather than have the window know about points documents, I'll add small generic hooks. AddChartLayer forwards to chart_.AddLayer. AddSetMenuEntry needs a stored setMenu_ pointer, so the layout code that builds the Set menu has to assign it; that code still needs a look. AddChartHoverText and AddCloseGuard push into vectors. A PressureChanged signal is emitted at the end of Set_Patm. MakeCurrent keeps the window's pressure: if the incoming state's Patm differs, it re-solves through SetPatm and then refreshes.

Edge cases matter here. closeEvent must ignore the event on the first guard that returns false and otherwise defer to QMainWindow. The hover handling should let the first non-empty text replace the pointer readout, which means the existing hover code probably has to consult hoverTexts_. Tests should pin down several behaviours: the Set and File entries exist, the chart shows a point only while its window is visible, a pressure change re-solves points and MakeCurrent keeps 90 kPa, and close is refused when the guard says cancel but goes through silently with no changes.